Pressing punch-in against a PostgreSQL server costs two round trips just to record the in-offset: one to clear an older entry for the same punch key and one to store the new one. We want that to cost a single trip. A leftover entry for the same key must still be replaced, and the punch test should prove this on every backend.

Today keep_in_offset runs two statements for every punch-in on any backend. First it deletes from punchzone by kOffsetKey, then it inserts the new offset. On a server each statement is its own round trip, and the user feels that at the press. For PostgreSQL I can fold the delete into a data-modifying CTE ahead of the insert. That means binding the key twice, once for the delete and once for the insert, and then the offset. Other backends keep the two-statement path. A single combined statement only works if the delete in the CTE really makes room for the insert of the same key. That is the edge case that worries me, so it has to be tested and not assumed.

Right now the ShiftsAtTheEdgesOfDayWeekAndHoliday cases never start with a stale punchzone row, so the delete is never exercised. Before the clock is set and the user logs in, I will seed a row for the same key. It probably uses employee 9, the case's indate and timein, jobcode 10, node 0, and 50400 for both offsets. To build it I need i and timein earlier, so I move their computation above the seeding. The existing expectations then pin down that the kept offset comes from the new punch and not from the stale row.